Filling the MIDI device lists is written out twice, once for inputs and once for outputs. The two loops do the same thing: empty the queue, fetch each device's capability record by id, and add its product name. They differ only in which queue, count function, caps global and caps call they use. Because of this, the two loops can drift apart when one is edited and the other is not. I'd like a single shared routine that both directions go through. The lists the user sees should come out exactly as they do today.

Right now FillDeviceLists calls InDeviceQ.Free(), then loops from 0 up to midiInGetNumDevs(). On each pass it resets midilink::MIDIInCaps, calls midiInGetDevCapsA, and passes szPname to AddDevice. AddDevice copies the name up to the first NUL within MAXPNAMELEN and calls queue.Add(). The output half repeats all of this with OutDeviceQ, midiOutGetNumDevs, midilink::MIDIOutCaps and midiOutGetDevCapsA. The duplication exists only because the two caps structs are different types.

I'll replace AddDevice with a function template over the caps type. It takes the queue, the device count, a reference to the caps object, and a pointer to the matching getCaps function with the signature MMRESULT(UINT_PTR, Caps*, UINT). The count is an argument, so the count function is still called once, before the loop starts. The template takes over the Free, the value reset, the getCaps call and the name copy, and FillDeviceLists shrinks to two calls. I keep filling the midilink globals rather than a local struct, because other code probably reads MIDIInCaps and MIDIOutCaps afterwards. That needs a check before I treat it as true. A fixed function-pointer type fits better than a generic callable, because it rejects a mismatched caps type or call at compile time. Whether the project's headers declare the caps functions with exactly this signature, including the UINT_PTR id, also needs confirming.

The behaviour should not change. The return value of getCaps is still ignored. On a failed call the struct stays zeroed, so an empty name is added. With a count of zero, the queue is freed and nothing is added. A test should check that both queues list devices in id order and that names are cut at the first NUL. It should also check that a second call replaces the earlier entries rather than appending to them.